When a capture source loses signal, the recorder reports the same error every second. Over a long recording these messages pile up by the thousands, so the error list becomes unreadable and buries the rare distinct errors, such as failed uploads. Identical messages should collapse into one entry that carries a count. The list should stay bounded, keep the most recent distinct errors, and keep their order by last occurrence.

Errors raised during a recording probably get appended to a plain list today, one entry per report. A source that keeps failing therefore floods the list for as long as the recording runs. I want a small dedicated collection of recording errors. When a message arrives that is already in the collection, it moves to the end and its count goes up. When a new message arrives and the list is full, the oldest entry is dropped. Moving the repeat to the end keeps the order "by last occurrence", so the user sees what is still happening. The display text appends " (N times)" only when N is greater than one. Wherever the recorder collects or shows errors, it has to switch to this collection, and that code still needs a look.

The test calls add 3600 times with one repeating message and mixes in an upload failure every tenth second. It checks four things. The size caps exactly at maxMessages. The repeated message comes last with "(3600 times)". The newest upload failure sits just before it. It also checks that the earliest upload failure has been evicted, which pins down the eviction.